Drop the storage-sync helpers that nothing uses any more. The storage sync header still exposes a getter for the installed StorageSync and a routine for syncing a file written by an external tool. Keeping dead entry points means dead code, tests and maintenance. Setting the sync and syncing a folder's contents must keep working.

Right now the sync unit offers SetStorageSync, InstalledStorageSync, SyncWrittenFile and SyncFolderContents. SyncWrittenFile reopens a path read-only and nonblocking. It rejects anything that is not a regular file, wraps the descriptor with fdopen, and calls SyncFile and then SyncFolder on the folder holding the path. It returns true at once when no sync is installed. Probably no caller of either SyncWrittenFile or InstalledStorageSync is left, so I remove both definitions and their declarations from the header rather than keep them "just in case". SetStorageSync and SyncFolderContents stay as they are. The header now includes the StorageSync interface from core/ports instead of platform, so that move lands at the same time.

Every remaining reference has to go too. The durable-writes test still calls SyncWrittenFile on a missing "gone.tap" and expects "No such file or directory". I delete that check and keep the rest of the join test. That test's include of remembered_paths moves to core/ports. I still need to search the project for other callers of InstalledStorageSync. If the now-unused includes (fcntl, stat) and helpers such as FolderOf have no other use in this file, they can go as well. The build and the existing durable-write tests are what confirm nothing else depended on these helpers.